The experiment model carries too much. Beyond the state of a run, it also runs the training-run noise: logging the client's limited training values, preparing the noise, starting it continuously, applying and stepping the adaptive noise track, fading it and stopping it. It also owns the syllable material of the current language. That makes the model hard to read and hard to test. The run controller should be able to drive the noise of a training run through a part of its own. How a run behaves and sounds must not change.

Today RunController calls a set of noise-related methods on m_experiment at each step of a run. In startExperiment, for a training run, it calls logLimitedClientValues and prepareNoise. onStart calls startContinuousNoise. startSyllable calls applyAdaptiveNoise. endSyllable calls adaptiveNoiseSyllableEnded, with the result when the syllable was recorded and nullopt otherwise. endExperiment calls stopNoise, and onNoiseFadeTimer calls setNoiseFade. The experiment also owns the noise waves and its own stocks and syllable lists, so it mixes run bookkeeping with audio and material.

I am moving the noise work into a RunNoise member of the controller, built on m_experiment. It is declared after m_experiment so that it is built on an object that already exists. I am not leaving these as methods of the experiment or adding one more layer inside it, because only the controller drives them, in a fixed order over the life of a run. Each call site keeps its place and its arguments. The training guard stays around the logging and preparing. The optional result passed at the end of a syllable keeps its meaning: a judged syllable steps the level, and a rejected, discarded or aborted one does not. The fade step still comes from m_presentation.

Other code has to follow. The material moves to a SyllableMaterial that ProgramData owns and lends to the experiment through a new constructor. The default constructor keeps material of the model's own for scratch models and tests. So callers such as the training settings dialog, the own-list dialog, the file commands and ProgramData now reach trainStock, trainSyllableList, deactivateOwnList and writeUserDefinedTrainSyllableTrain through material(). Callers of the noise array or of unplayableRecordings probably need a look too. Tests should check that a training run still prepares and logs, that a test run does not, that the adaptive level steps only on recorded syllables, and that noise stops at the end of the experiment.